Some FFmpeg releases we build against lack certain muxer flags, such as mehd_update. If we pass a flags string that contains even one flag the muxer does not know, writing the output header fails and the recording or stream never starts. Before setting muxer flags, we need to drop the ones the FFmpeg in use does not support, so output keeps working across FFmpeg versions.

Right now a "+"-joined flags string like "a+b+c" goes to the muxer's flags option exactly as written. FFmpeg parses the whole value and rejects it if one named constant is unknown. So a flag added in newer releases makes header writing fail on older ones. I don't want to pin the flag set to version macros, as setFrameDuration does for pkt_duration. A flag can exist in one build and be missing from another, and the muxer can tell us directly. So in the compat header I ask av_opt_find, with AV_OPT_SEARCH_FAKE_OBJ on the format's priv_class, whether each flag is a constant in the unit of the given option. Only the flags it knows are joined back with "+".

Edge cases: when the format or its priv_class is null I can't check anything, so the string goes back unchanged. Empty tokens from "++" or a leading "+" get skipped. If no flag is known the result is an empty string. The callers that set movflags probably need updating to use this helper, and I should check how they deal with the empty string. A test should pin down that an unknown flag is dropped, known flags keep their order, and a null format passes the string through.